When the table is zoomed, the bar menu and the popup menu keep the desktop's normal font size while the rest of the window grows. They look tiny next to the enlarged table. Message boxes already grow with the zoom, and the menus should scale the same way.

QtHost::MessageBox enlarges its box font inline when m_window->Zoom() is above 1. It raises the point size to 8 times the zoom, but never below the box's own size, so it matches the dialogs' 8-point font. CreateBarMenu and CreatePopupMenu in QtMainWindow do nothing of the kind, which is why menus stay small at higher zoom. Copying the inline block twice more would spread the rule over three places. I'll move it into one helper next to DialogFont, ZoomedFont(font, zoom), and call it from the message box and from both menus with m_zoom.

The old zoom > 1 guard goes away. Inside the helper I clamp zoom to at least 1 and take the max with the existing point size. That way zoom 1, or a bad value of 0, leaves a desktop font of 8 points or more unchanged. The test should check that at each zoom the popup menu's point size is at least 8 times the zoom.